When an app detail popup closes while its icons are still downloading, only the downloads still waiting for a pool thread are dropped. Those already running keep going until the server answers or the timeout hits. With slow icon servers, that ties up the shared icon pool and the network long after the rows are gone. Closing the popup should also stop the icon downloads already in flight, so the pool drains soon after the rows disappear, not when the answers finally arrive.

Each AppItemWid starts a DownloadImageWorker on the shared iconPool() for its icon, if the address passes a local http/https check. The row shares an atomic alive flag with the worker through setWanted. The destructor clears that flag, so a worker that has not started yet sees the row is gone and skips the fetch. A worker that is already fetching never looks at the flag again. It runs until the reply or the timeout from g_iconTimeoutMs, which is 10000 ms by default. The popup's teardown therefore leaves pool threads busy.

I want the row to own a shared DownloadCanceller and hand it to each worker through setCanceller. The destructor then stops the flag and also calls cancelAll(), ending any running request at once. A shared handle outlives the widget, the same way the alive flag already does, so a worker that finishes late does not touch freed memory. I keep the alive flag for workers that have not started. The scheme check moves from this file's local isWebAddress into DownloadImageWorker::isFetchable, so the rule for which addresses are fetched lives in the worker itself. The QUrl include then goes. The header needs a forward declaration and the new member.

The test should make icons slow, at 3000 ms, wait until the pool has active threads, and close the popup. Then iconPool()->waitForDone(1500) must succeed. That shows the running downloads end well before their answers arrive. The existing count of requests to the icon paths should still show that the queued ones are never fetched.